When a whole set of paths is handed to the scan window, every refused path opens its own stop box. Handing several refused paths, such as the home folder twice or a folder full of files whose names cannot be told apart, means clicking through one box after another. A path that does not exist should also be reported, and named exactly as it was handed. Wanted: one box per handing that says how many entries were refused and names up to ten as "path (reason)", followed by how many more. Reading the folders should also stay quick when many paths are handed at once.

Today the refusal test expects a separate prompt per refused path: the home-folder refusal twice, and the foreign-symlink refusal as a third when that case applies. So `AddHandedPaths` probably shows each refusal as soon as its path fails the gate. I want the refusals of one handing collected and shown together at the end. One refusal keeps today's single-path wording. Several become a count ("3 Entries", "4 Entries", or "12 Files" when all are files), then the lines. The survivors report already names up to ten entries and then "... and N more". I will move that into a shared helper so both texts stay the same, rather than write a second copy. Missing paths join the same box. They are named as handed ("typo/../typo.txt", not its normal form), because normalising a path that names nothing would show something the user never typed.

The look-alike check is the other cost. `LooksLikeAnother` opens and scans the whole folder once for every component of every handed path that shows replacement characters. With many names from one folder, that means reading the folder again and again. I will count the shown forms of each folder once, keep the counts in a cache that the gate rules share for one handing, and look names up in it. One edge case: the counts include the name itself when that entry exists, so a look-alike needs more than one match then, and at least one when the name is absent.

The test should pin the single combined prompt for the mixed handing: the home line twice, the missing path as handed, and the link reason only when a foreign symlink could be made. It should also pin that the kept and secret entries are still listed as before. For the bulk case, I will hand twelve of thirteen files whose names all show the same. That must give exactly one box titled "Corvane - Files Refused", starting "12 Files Cannot Be Destroyed!" and ending with "... and 2 more".